When several tags are built together, the memory budget is split evenly among them. A tag with long keys gets no more memory than one with short keys. That forces extra spilling for wide tags while narrow tags leave memory unused. The budget should be divided by how much room each tag's sort items actually need.

Today BuildTags counts every plan that has a key_program and divides settings.memory_budget by that count. Each TagBuilder then gets the same slice. The count also includes tags already refused earlier in the loop, even though those never get a builder, so their share is simply lost. A sort item's footprint differs a lot between tags: sizeof(SortItem), plus the KeyForm length for the tag's type, descending flag and key_length, plus the key bytes. An even split ignores this.

I want to compute a per-item byte size for each plan and sum it over only the tags that are not refused and have a key_program. Each builder then gets memory_budget times its item size over that sum, so the budget is proportional to the room its keys take. I use doubles to avoid overflow in the product. all_items cannot be zero for any builder we create, because that builder's own item counts toward the sum. A test should check that a wide-key tag gets a proportionally larger budget, and that the budgets together stay within memory_budget. It should also check that refused tags do not dilute the shares.